Reading replication groups is slow on large configurations. For every encap, the interface number is looked up in the next-hop index map and the L3 interface map. Those lookups should be fast for the mostly small, dense interface numbers, and the results must stay exactly the same.

Right now read_repln_group runs find on the l3_intf_nhi IntMap for every encap when riot_enable is set. It then runs find on l3_intfs to get the VLAN, falling back to -1 when the interface is missing. These are per-row map probes on a hot path. Interface and next-hop numbers are mostly small and dense, so I can look them up in a flat array indexed by key. I'll back each table with an index that holds slots for keys under a limit and an others flag for far or negative keys, which still fall back to the map. The index is stamped through stamp_for, as the xlate index already is. I'm doing this rather than replacing IntMap outright because the parsers still fill the maps.

There is a catch: parse_l3_intf and parse_l3_intf_nhi overwrite values in place, so neither the table's address nor its size changes and the stamp can't see it. They have to call tables_changed() so the index is rebuilt. Tests should check these cases. A missing interface gives vlan -1. A key past the dense range, or a negative one, is still found through the map. With riot_enable set, an intf that has no nhi entry stays unchanged. After the l3_intf table is reparsed with changed values, the new values are returned.